The filter-driver tests check how DIFxCmd is launched, but nothing checks that a run of the package's installer actually changes the driver state the installer code reads back. Wanted: a test in which installing with "/i" makes the driver report as installed, and uninstalling with "/u" makes it report as not installed. Runs that exit with a code other than 1, or never finish, must be judged failures and leave the state unchanged. This must hold on both 32-bit and 64-bit Windows, and no registry handles may be left open afterwards.

Today the filter-driver test fixture keeps its own hard-coded list of package files: DIFxAPI.dll, DiFxCmd.exe, KvHubFltService.exe, the kvusbflt .cat/.inf/.sys and the WDF co-installer. The existing tests check that RunDifxCmd launches DIFxCmd.exe from the package folder and that only exit code 1 counts as success. Nothing ties a DIFxCmd run to what GetFilterDriverState and QueryFilterDriverStatus report afterwards, so a run can be judged a success without the driver state ever changing, and the tests would not notice.

I want a simulated driver store that sits on the virtual registry, services, process launcher and OS that the fixture already owns. It scripts the installer for a package folder. A "/i" run with the inf and "Win10" section registers the driver, and a "/u" run removes it. I am placing this in the sim layer, alongside the clock and registry, rather than scripting process results inline in the test, because the state change has to land in the same registry and service tables the production queries read. A stubbed exit code would show nothing about that. Because the store now owns the package's file list, the fixture's AllFiles returns VirtualDriverStore::PackageFiles(), so the two lists cannot drift apart.

For failure injection, FailNextRun takes a DifxFailure that either sets an exit code or hangs. Exit code 0 matters because it is the easy mistake: zero usually means success, but for DiFxCmd only 1 does. Exit code 2 covers any other nonzero code. A hang must hit RunDifxCmd's timeout, here 30, and must not block the test. All three must come back from JudgeDifxCmd as kLaunchWaitFailed and must not change the registered driver, so the store has to apply its effect only on a real success.

The loop runs with os.settings.wow64 set to true and then false. Registry redirection differs between the two, and the state queries must read the same place the installer wrote in both cases. Each pass installs, runs three failed uninstalls, then a real uninstall, and checks that registry.OpenHandles() is zero so the query paths close their keys. The second pass starts from the uninstalled state, so it also shows that reinstalling works.

Each pass makes five runs, so the test pins store.Runs() at 10. That catches both skipped launches and extra hidden retries. The store probably also needs to map the service's registry keys in a form GetFilterDriverState recognises as kFilterDriverInstalledState, and after removal as kFilterDriverOtherState. I still need to check that against the production code before writing the store.